The path configuration handed to the data module needs to carry one more location. Test fixtures that build this configuration by hand should keep compiling cleanly, state plainly that they leave the new location empty, and still open their databases without errors.

The fixture builds a `Paths` aggregate with four values: the temp directory with a trailing slash, the bare directory twice, and an empty fourth entry. It passes that to `TMD` along with settings, avisos and a test database, then expects `BDErronea` to be false. The shipped-data test builds `Paths` the same way. Once `Paths` gains a fifth member, these four-value initialisers still compile, because the missing member is value-initialised. They probably trip missing-field-initializer warnings, though, which may count as errors in this build. They also hide the fact that the new location was left empty on purpose.

I'll add an explicit `{}` as the fifth initialiser at each construction site. Adding a constructor or using designated initialisers would change every caller's style for no gain here. I still need to check that `TMD` treats an empty value as "not configured" rather than as a real path. I also need to find the other `Paths` constructions in the project, including production code. The existing assertions should keep holding: the fixture still ends with `BDErronea` false, and the shipped database still loads every table.